Matching an RDM device to a fixture is stricter and less useful than it should be. Each new match quietly breaks any earlier link on both sides: the device's earlier fixture and the fixture's earlier device both lose theirs. And the user still has to correct the device's DMX address and mode by hand afterwards. Wanted: a new match leaves earlier links alone, and it offers to bring the device's address and mode in line with the fixture. Deleting either a device or a fixture must still leave no other object pointing at it.

Today MatchFixture keeps links strictly one-to-one. It calls UnlinkFixture on the device's old fixture. If the fixture's previous device still pointed at it, that device unlinks too. Only then are m_MatchedFixture and fixture->m_RdmDevice set. Teardown relies on that symmetry. The fixture destructor tells its device only when that device's m_MatchedFixture is this fixture. CheckRdmLink clears device->m_MatchedFixture without checking whose it is. Once I stop undoing earlier links, the two pointers no longer mirror each other. A device can name F2 while F1 still names the device. Under the old teardown, deleting the device would then leave F1 with a dangling pointer.

So each half of the link gets a back-reference list: m_FixturesNamingThis on the device and m_DevicesNamingThis on the fixture. Both are written only through SetMatchedFixture and SetFixtureDevice, so every pointer always has its matching entry. The alternative is to scan the whole device pool when a fixture dies, and the other way round. That depends on the pools being reachable from destructors, so I prefer the lists.

With the lists, the device destructor first runs UnlinkFixture, then releases every fixture still naming it. The fixture destructor clears its own link, then makes every device naming it forget. ForgetMatchedFixture only drops the device side and Fixture ID. ReleaseFixture only drops the fixture side and keeps the UID when matches are saved and force is false. UnlinkFixture releases the fixture only if it still names this device. RemoveMatchedRdmDevices, CheckRdmLink and the Fixture ID handler in OnPropertyChanged need the same ownership checks.

The address and mode offer asks a question, and that runs the event loop. A handler could delete either object, so after each answer I look both up again: the device by key, the fixture through a live-fixture check. A fixture address of -1 (its first part has none) or -2 (no part) asks nothing. CheckRdmLink's timer path can now ask too. The new GetManufacturerPidValue is probably needed to read a device-specific value for the mode comparison; that still needs a look. Tests should cover several cases: match A to F1, then A to F2, and check F1 still names A; deleting A clears F1 and F2; deleting F2 clears A; deleting either object while the question is open causes no crash.